Indexing a disc's defects sorts its defect list in place, so after indexing the list is no longer in the order the profile gave it. The list should stay exactly as the profile listed it, and lookups by kind and position should still take logarithmic time.

Right now IndexDefects stable-sorts disc.defects by kind and position and builds defectReach alongside. DefectsStartingIn can then return one contiguous range [low, high) of indices into disc.defects, and FirstEvent loops over that range, using each index for both disc.defects[i] and s_.fired[i]. To leave the profile's list untouched, I keep a separate defectOrder of indices sorted by kind and lba, and key defectReach by place in that order. Indexed must then check that both vectors match the defect count. The matching defects are contiguous in defectOrder but scattered in disc.defects, so a pair of indices no longer describes them. Returning a slice of defectOrder would not fit the unindexed case, which has no order to slice. A callback taking the real defect index covers both: it visits the matching entries of the order, or every defect when there is no index.

In FirstEvent the loop body becomes a lambda, so each continue becomes return. The kind and from/to checks stay, because the unindexed path visits everything. fired is still keyed by the index into disc.defects, which now stays stable. The test should check that every visited defect has the right kind and an lba inside [from, to], and that the visit count equals a brute-force count over the list.